At a fractional screen scale, a key's rounded pixel rectangle can reach past the edge of the composed light picture. Drawing that key's light then writes past the picture's memory. Such keys should be left out of the fast light blend, with the picture untouched, and should still show correctly by having their place painted the ordinary way.

Today the header says `LightShape::BlendOnto` and `BlendPicture` assume the shape or picture lies inside `onto`, and neither checks. Both work out a raw origin pointer and walk rows by stride. When rounding at a fractional scale puts a key one pixel past the edge, or at a negative offset, they read and write outside the image. The caller, `DeviceKeyButton::ComposeLightAt`, blends the split shape and then the plate at an offset scaled by `ratio`, so either of the two can overrun. I'll have both blends test `onto.rect().contains(QRect(at, size))` first and return false, having drawn nothing, when that fails. I'll mark them `[[nodiscard]]` so no caller drops the result. Clipping to the edge is the other option, but it would mean partial-row logic in the run-based loops. A whole-or-nothing refusal lets the caller fall back to the painter, which already handles clipping.

`ComposeLightAt` has to check the plate's rectangle before blending the shape, so it never leaves half a key drawn. It then returns a bool, and `KeyLightLayer::WriteKey` calls `WriteArea(area)` when that bool is false. Existing blend tests should assert true. A new test should try positions past each edge (right, bottom, negative x, negative y) and expect false with the image unchanged. It should also check that a shape flush with the bottom-right corner still blends.